The record timeline tests mix hand-written cases with one randomized check: a record cut into two files at a run's start must read the same as the whole record, whichever file is named first. The suite's randomized property checks should live together in one place, not scattered through individual unit test files, so this file keeps only its fixed cases. The ordering guarantee must stay covered, and the file's opening comment must stay accurate about what it checks and where the ordering check now lives.

Right now `a_record_split_at_a_run_reads_alike_in_either_order` seeds a QRandomGenerator with 20251207 and runs 50 trials. Each trial builds two to five runs. Each run is a start followed by one to five status or crc lines, where several lines may share a second and the next run may begin in the second the last one ends. It cuts the runs at a run boundary and reads head plus tail as one file. It then reads them as two files in each order and checks `one_timeline` and the handed lines once the "x:" prefix is stripped. The header comment lists "records in the order of their first times" as something this file checks, and this test is what backs that claim.

I want that property checked next to the suite's other randomized checks over whole records. The comment I'm writing points at tst_report_properties for it. There it can share the record-building helpers rather than carry its own generator loop here. The sibling test files are being trimmed the same way, replacing bespoke structs like `Night` and `Line` with plain strings and lists. So I'm removing the test rather than keeping two copies. Before I do, I still need to confirm that the property check there covers the same cases: runs that touch at a second, lines sharing a second, and both file orders. Losing the tie cases would quietly weaken the coverage.

In this file the work is small. I drop the test and the QRandomGenerator include, which nothing else here probably uses. I also rewrite the header so it lists only what stays here: writer's order, clock steps, and refused overlaps. It should say where the first-times ordering is checked. The remaining overlap test and its `read_through` and `record` helpers are unchanged, and they have to build and pass without the include.